A script or test driving the headless UI cannot make the colour or font dialog behave as if the person cancelled it. Once a colour or font is queued, the dialog always reports success. Scripts need a way to queue a cancelled colour or font choice, so that the cancel paths in the editors can be exercised headlessly.

Right now HeadlessUi::chooseColor and chooseFont take the next queued choice from colors_ or fonts_. If one is present they copy it out and return true. The only way they return false is an empty queue, so a queued cancel cannot be expressed. The file and folder choices already treat an empty value as a cancel, so I follow the same idea. A colour equal to the CancelColor constant (0xFFFFFFFF, which is not a valid 0x00BBGGRR value) counts as a cancel. So does a FontChoice whose family is empty. Both functions then return false and leave the caller's output unchanged.

This keeps the queue types as they are, with no optional-of-optional. The script parser maps "cancel" onto these sentinels for color and font. Tests should check that a cancelled colour or font returns false and does not touch bgrColor or font. They should also check that an empty queue still returns false, and that a normal choice still comes through as before.